Holding or pressing Return or Space misbehaves in two setups the key policy does not yet handle. When a screen reader is attached, Qt's accessibility bridge re-posts each key with a timestamp of 0. The policy then mistakes every fresh press after a release for a repeat, so Activate stops clicking. On Wayland, Qt makes its own repeats as an up and a down carrying the first press's time, both marked as repeats. Every physical press should click its card exactly once, no repeat should ever click or answer a box, and a fresh press should still answer one, on X11, on Wayland, and with a reader.

Today KeyPolicy::down treats a down as a repeat if the key is already down, or if the key was released and its lastUp equals this event's time. That rests on the X server stamping an autorepeat's release and press with the same time. Under a screen reader every copy has time 0, so after any release the next down matches lastUp == 0 and counts as a repeat. A fresh press then never clicks and never answers a box. On Wayland, Qt's repeats do share the first press's time, but the release before them has that time too. Time alone is not enough there either, and KeyEvent has no way to pass Qt's own repeat mark.

I will treat a time of 0 as "none". I'll name it noKeyTime and refuse to match it against lastUp. I'll also add a repeat flag to KeyEvent, defaulting to false, and fold it into the repeat test. I could read Qt's isAutoRepeat everywhere, but under X11 that flag is a guess from what is already queued. So KeyRouter sets it only when the platform is wayland, where Qt itself makes the mark. On X11 I'll ask the server for detectable autorepeat, so a held key comes as presses alone, which the key.down check already catches. A server that refuses falls back to the equal-time rule. The HeldKey tests should run both ways.

Edge cases to keep in mind: a held key with no time sends downs without ups, and key.down still catches that. A timeless up followed by a timed down has to be fresh. A marked repeat that reaches an open box must be swallowed. The unmarked up that follows it must stay native, and a later fresh down must reach the box. The header comment for the key rules needs the new wording.

In this table I'll pin each of those down. I need the timeless press, release and press sequence, on both R and S. I need timeless held downs and a timeless hold into the box. I need a timed down after an untimed up. I need Wayland's marked pairs with and without time, and a marked repeat at the box. The script reader learns a `*` before `=` that sets the mark. The header comment documents time 0 and the star.